The sound bank's tests lean on fixed sleeps, guessing how long a sound takes to reach the monitor. They are slow, and they can fail for no real fault when the monitor lags. The bank also closes its output whenever no cue is wanted and nothing plays, so a cue that comes next has to wait for the output to reopen. The output should stay open but idle, and wake at once when a cue comes. A cue that starts after its due time should say by how much it was late, and the operator should hear of late cues only once.

Today `Program::waitFor` polls `ready()` against a `QDeadlineTimer`, with `QTest::qWait(5)` between checks. Most tests don't even use it. They sleep a fixed 50, 100, 150, 200, 300 or 1000 ms after `playThrough` and then count what the recorder heard. The recorder helpers now say that what is played reaches the monitor a little later, a period or two at a time. So a fixed sleep either wastes time or cuts a sound's tail short under load. The shared session loop shows the same guess: it plays players 1, 2, 3, 4, 1 with 100 ms between them and then waits a full second for stragglers.

Making the sleeps longer would only move the guess. I'd rather wait on what the recording shows. `probe::soundsEnded(rec, since, count, quietMs)` says that count sounds have been recorded and the last has been quiet for quietMs. `probe::soundHeardFor` says a sound has been going for some milliseconds. Most sleeps become a `waitFor` on one of these, with a generous 3000 ms ceiling, and most are wrapped in `QVERIFY` so a timeout fails clearly. `waitFor` itself reduces to `QTest::qWaitFor`. In the session loop I count plays and wait for each one to be heard to its end before starting the next, so the sounds stay apart. The failure text becomes "player %1 not heard to its end". The final settle waits for 500 ms of quiet after the last sound instead of sleeping a second.

Some checks assert that nothing happens, and no condition can end those early. In `closeReleasesTheOutput` and `noOutputIsToldOnceAndCommandsDoNothing` I assert that `waitFor` does not succeed within the old window (200 and 300 ms) for "a stream appeared or something completed" or "a second notice or a completion". That keeps the window length but fails the moment the unwanted thing shows. In `unknownPlayersAreIgnored`, a single `processEvents()` is enough, because any notice would be posted to the event loop. `eachFileIsReportedOnce` can wait until both plays have completed before checking that there is still only one notice.

The bank's behaviour changes too. `suspendNow` currently clears `requested_` and calls `device_->request(false)`, which closes the stream. Instead it marks the bank as idling and asks the device to idle, and `askForOutput` wakes it. So the old test, which expected `streamCount()` to fall to 0 and `outputOpen()` to go false, is wrong now. I rename it `outputIdlesWhileNoCueIsWanted`. It waits for `outputIdle()`, checks that one stream is still open, plays the chime, and waits for idle again. It also checks that `setOutputWanted(true)` clears idle at once. Then it plays the tick and confirms that all three sounds were heard whole and in order.

Late cues need their own test. The bank gets a due clock I can shift: `setDueClock` returns now minus 500 ms, so each tick's cue counts as asked for half a second after its time. Two plays of player 1 should emit `cueLate` twice, each time with player 1 and a lateness strictly above 400 and below 500. The operator should get exactly one notice, whose text equals `texts::soundCueMissed`, even though two late cues came. That pins down both the measure and the tell-once rule. The test needs `<QDateTime>` for the clock.

Other tests in the same vein, such as `stopAndRewind`, `playWhileSoundingStartsAgain` and `emptyNameIsSilence`, keep their comparisons of what was heard. Only their waiting changes. In `stopAndRewind`, a held stop now shows as the recording going quiet after one sound, with no completion. The recorder's `samples(from)` overload and the two probe predicates are probably what the new waits need on the recorder side, and those still need a look.